Some receivers send no RMC sentence, or send one in a form we reject, yet they still report a valid position through GGA, GNS or GLL. The ericsson-gru04-02-70sec and hemi logs are two examples. Today they end with no position shown. They should end with their fix, and the corpus test should expect it.

The corpus test maps log names to the position each log should end with. Any log not named in the map is expected to end with no fix. Its comment says those logs hold no valid RMC of any talker. That was only true while an RMC was the only way to show a fix. Once a fix can come from GGA, GNS or GLL when there is no RMC, which is what the new FixWithoutRmc setting allows, the ericsson-gru04-02-70sec log should end at 4111N 11156W and the hemi log at 4221N 07101W. I am adding both entries and keeping the same "ddmmN dddmmE" form as the others.

The comment also has to change. It should say that the logs left out report no fix at all: tnt-revolution is a compass, and the Garmins and the Holux send "V". This keeps the test strict. Any log that gains a fix by mistake will still fail. A fix without RMC has no course, so the heading code elsewhere now checks for an empty CourseText before using it. Whether those receivers' playback also needs the checksum case setting is still something I need to check.